When a meet's save of its files is interrupted, finishing it later only completes the journal of this meet's own save. If another meet or club saved in that folder, its interrupted save is left half done. The entry files can then still name events by their old numbers. Finishing should complete whichever save was left in the folder.

Right now Meet::finishSave works out the folder from Profile::pathOf(path) and the club from ClubIdentity when there is a database. It then hands ReplacingFileSet::finish the list from MeetFilesSave::journalFiles(path, club). That list only names the journal this meet's save would write, under its own path. The interrupted save in the folder may have come from another meet or another club's save of the same folder. In that case nothing gets finished and the entry files can still name events by their old numbers. The fix is to ask for every journal that could belong to a save of the folder, so I pass Profile::pathOf(path) and the club to MeetFilesSave::anyJournalFiles. Each of those journals is finished the way its own save would finish it.

I'm leaving the error message as it is. Meanwhile, Mtimes always builds a renumbering when saving over the read file. I still need to check that anyJournalFiles matches the file names journalFiles produces. A test should leave another meet's journal in the folder and check that finishSave completes it.